An upgrade can still leave the installation half-replaced. The old files are parked in the system temporary folder, which may sit on a different file system. If the upgrader is killed part-way, nothing restores or finishes the job, and the next start carries on over a broken installation.

Permissions are also unreliable. A 7z archive made on Windows turns the browser program and the upgrader into non-executables. A stored mode can hand out group or world write.

An interrupted unpack should be completed or undone on the next run. Written files should end up with sensible permissions.

Today `FileReplacer` takes the installation root and a temp directory. Every file an entry replaces is moved aside into that temp directory under a reserved "del....tmp" name, and it is deleted only on commit. Rollback in the destructor puts things back, but only while the process is alive. A kill in the middle leaves some new files, some missing old ones, and aside copies in temp that nobody knows about. Moving into a temp folder on another file system also means a rename can fail or degrade into a copy.

I'll keep the aside files inside the root, in a hidden `.upgrade-aside` folder, so every move stays a rename on the same file system. I'll record each step in a journal there before acting on it, using `journal(kind, path, aside)` on an fd kept open in `journal_fd_`. Numbered names from `next_aside_` replace `reserve_aside_name`.

A static `recover(root)` reads that journal. If it says committed, it finishes by deleting what is aside. Otherwise it undoes the unpack, and it reports none, undone or finished. I'll call it from the constructor, so an old leftover never mixes with a new unpack. I'll also call it at startup in `run`, which logs which case happened. I'd rather use a journal than scan the aside folder, because the folder alone can't tell "committed but not yet cleaned" from "failed". The awkward edges are a journal entry written with no rename yet done, and a rename done but the journal only partly flushed. Recovery has to tolerate both, skipping missing aside files and missing created paths.

For permissions I'll add `set_mode(rel, stored)`, taking a relative path. A stored mode loses set-id bits, group and world write, and whatever `umask_` removes. Without one, the file keeps the mode of the file it replaced, which is why `Step` now remembers `mode`. A brand-new file gets the installation default, executable for the browser program and the upgrader. The zip and 7z `apply_stored` helpers must then pass the relative path and the replacer. The 7z one treats 0666 as "nothing stored", since Windows-made archives report that for every file. `UnpackContext` drops its temp dir. `create_link` will resolve the target through what already exists on disk, so a link reached via an existing link can't point outside the root.

Tests should kill an unpack at several points and check that the next `recover` restores the old tree exactly. They should check that a committed journal only deletes the aside files, and that an ordinary rollback leaves no aside folder behind. For modes: a Windows-made 7z update keeps the program executable, a stored 0777 ends as 0755 under a 022 umask, and set-id bits never survive. A link whose target escapes through an existing symlink must be refused.